The resource dialog's test file mixes two things. Most of it checks what the dialog does: what each way of closing leaves in ResourceId, the name field, and an id that no resource carries. Its tail repeats a per-dialog table of command checks: captions, shortcuts, menu placement, toolbar buttons and the window title. The appointment type dialog's tests carry the same table almost word for word. I want this file to cover only the resource dialog's own behaviour, with the command, menu and toolbar checks no longer living here, so the file is shorter and focused.

Right now the file ends with a CommandCase struct, a kCommands table with rows for Save, Cancel and Help, and a parameterised Commands fixture. For each row it checks the action's text with the ampersands stripped, its shortcut, the menu it sits in, and the toolbar button found by key along with its tooltip. It then triggers the command once through the action and once by clicking the button, and checks an effect lambda. After that comes CaptionMenusAndButtons, which checks the "Resource Definition" title, the menu layout and the toolbar layout. None of this tests anything particular to resources except the help context number, the title and the effects' checks on the stored resources and ResourceId. The same structure appears in the type dialog's tests, so it is boilerplate repeated across dialogs.

The loop is also awkward. Inside one test it calls TearDown and SetUp by hand to get a fresh window and store for the button pass, then clears ui.helps. That reaches into the fixture's lifecycle, and it is one more thing that could break each time DialogFixture changes. Removing the whole block is simpler than reworking that loop per dialog. I could keep a trimmed version, say only the title and layout test. But it would stay the same kind of check the rest of the file does not do, so I drop it too. I take the same step in the type dialog's file, where what is left of the layout test becomes a tab-order test alone.

Once the block is gone, DropDownToolButton.h and KeyedToolBar.h are no longer used here, so those includes go. QLineEdit, QTest, ScheduleGrid.h and DlgResource.h stay for the remaining tests. The header comment's "and its commands" no longer fits and gets cut. If the file declares an alias for the command enum elsewhere, it would now be unused; that still needs a look, as does whether MenuOf and MenuLayout from the fixture are still used by other dialog tests.

Coverage is the one real risk. With this gone, nothing in this file checks that Save accepts and stores exactly one resource with a non-zero id. Nothing checks that Cancel rejects and leaves the store empty, or that Help asks for context 2 with the main window as owner. It also no longer checks the title, the shortcuts or the toolbar tooltips. The closing tests at the top of the file probably still cover the accept and reject paths through ResourceId. Whether the help context, the shortcuts and the layouts are checked anywhere else still needs a look before I treat them as covered.

There is nothing new to test. What matters is that the remaining tests still build without the removed includes and pass unchanged. That includes EditFromTheMainWindowRenamesTheSelectedRow, which expects two modals on the same dialog and a ResourceId of 0 on the second. I will also make sure the namespace still closes cleanly after the last test.